The field-mapping dialog opened by "Set Fields" is built from the whole main playback form. To do its job it reaches into the form for three pieces of state: the field-to-entry mapping, the logging program's entry columns, and the candidate ADIF field names. This ties the dialog to every detail of the form. That makes both hard to change, and the dialog cannot be tested or reused without a full form.

The dialog should depend only on the mapping data it edits, and still be parented to the form. Playback, reset on file choice, and default mapping must behave exactly as they do now.

Today `frmArdenix` keeps three separate shared-pointer members: `m_FieldPropertyNames`, `m_VantrelEntryColumns` and `m_CandidateNames`. `Form_Load` and the file-choice callback in `cmdBrowseFile_Click` each reset `m_FieldPropertyNames` to a fresh empty collection. `LoadEntryColumns` rebuilds the entry columns from the current entry. `btnSetFields_Click` fills the candidate names from the reader's field names and then constructs `frmFieldEdit dialog(*this)`. Because the dialog gets the whole form, it probably reads and writes those members directly, and I still need to look at how far it reaches.

The coupling is the problem. The dialog only needs the three collections, but its constructor asks for the entire window. My plan is to gather the three collections into one mapping aggregate owned by the form, and pass the dialog a reference to that plus `this` as its parent widget. I considered passing the three pointers one by one, but that spreads the same state across several constructor arguments. A friend declaration or a narrower interface on the form would still leave the dialog knowing about the form. With a single aggregate, whatever the dialog assigns or mutates lands directly in the form's state. That matters if the dialog swaps in a new `m_FieldPropertyNames` instead of editing it in place. The dialog is a stack local run through `Modal::Exec`, so the reference never outlives the form.

Inside the form, a few spots read awkwardly once every access goes through the aggregate. In `LoadEntryColumns` and `btnSetFields_Click` I build the collection into a local shared pointer, store it in the aggregate first, and then fill the local. Filling after storing keeps today's behaviour of the member being populated in place. In `InitDefaultMapping` and `LoadCurrentRecord` I take a reference through `Required` once, instead of dereferencing the pointer with `->` on every use. `Required` is already used elsewhere here, and it probably makes a null collection fail loudly rather than crash silently. With the collection itself now called `mapping` in `LoadCurrentRecord`, the loop variable that used to be named `mapping` becomes `field`, so the two don't clash.

Behaviour has to stay the same at each edge. `InitDefaultMapping` still returns early when the mapping already has any entries, so a user's edited mapping survives another trip through Set Fields. Otherwise it still seeds one entry per column, keyed by `EntryWindowIndex`. `LoadCurrentRecord` still walks positions 1 through `Count()` and skips empty reader values. The file-choice callback still replaces the mapping with an empty one, and per the existing test that happens even when the choice is cancelled.

Beyond this file, the header needs the aggregate type and the new member in place of the three old ones. The tests need a way to read the form's mapping, so I'll add an accessor. `frmFieldEdit` needs its constructor changed to take the mapping reference and a parent, and its body rewritten to use the mapping instead of form members. Anything else that touches the old member names will need updating too.

For tests, the existing playback test should keep its numbers. After choosing a log and pressing Go, the mapping count is 7. After a cancelled file choice, it drops back to 0. A dialog-level test would also be worth adding: construct `frmFieldEdit` from a hand-built mapping with no playback form, and check that its edits show up in that same mapping.